When a program error is shown in a message box, the support report's "last error" keeps only the text the user saw. The error's kind and its context are lost. That context covers the port, request, place, attempt, and the system's code and message. The report should keep all of these so support can diagnose the failure without asking the user to reproduce it.

Right now the callers that catch an Error reduce it to error.shownText() before passing it to showError or noteShownError. Those functions only take a QString. noteShownError stores the last text for the report and traces it with newlines escaped as "\n". By the time it runs, the Error's kind and ErrorContext are already gone. The cause is the string-only signature, not the callers. So I am adding Error overloads of noteShownError and showError rather than having each caller assemble the extra text. The Error version of noteShownError builds the lines: the text, then "Вид: " with errorKindName of the kind, then error.contextLines(). It joins them with '\n' and hands them to the string version, so the trace and the last-error storage stay in one place. The Error version of showError notes the error that way and shows the box with shownText, so the user still sees the same message.

Then the header needs both declarations and an include of base/Error.h. The callers in askOnUiThread, SerialDeviceLink::selectPortDialog and showErrorOfferingCheck should pass the Error itself. showErrorOfferingCheck builds its own box and calls noteShownError directly, so it needs the Error version there as well. The test should fill an ErrorContext with a port, an attempt, an errno code and a system message. It should then check that the last shown error starts with the text and contains the kind line and each context line exactly once. That gives five lines in total, which proves no line is duplicated in the noted text.